When the test proxy is destroyed while connections are still open, the client sockets it owns emit disconnected during teardown. Handlers then touch the proxy's counters and the upstream socket after these are gone, which can crash tests. Proxy teardown with live connections should be clean.

Right now the proxy connects the client socket's disconnected signal with upstream as the context object, and its readyRead with client as the context. Both lambdas capture this and touch proxy state, such as incrementing m_closedByClient. The sockets are children of the proxy. When the proxy dies, ~QObject deletes its children, and a client socket can still emit disconnected at that point. Since the context is a socket and not the proxy, the connection is still alive. The handler then runs against an object that is no longer a proxy, and it may also call into an upstream socket that has already been deleted.

My fix is to make this the context for both handlers. Qt drops connections whose context is being destroyed, and that happens before the children are deleted. I also hold upstream in a QPointer inside the disconnected handler and check it before calling disconnectFromHost. The two sibling sockets can otherwise die in either order.

The readyRead handler also uses upstream, as a raw pointer. That is probably fine once the context is the proxy. It still needs a look, as do the upstream-side handlers. Those are bound to client, and they only touch the sockets.

A test should destroy the proxy while a connection through it is still open, and check that nothing crashes.